Several statements in the argument-decoding code run past the project's line-length limit. The worst are the duplicate-field checks in `decode_input` and `decode_public_key_input`, and similar lines sit in the fuzz harness. They stand out next to the rest of the code, make side-by-side review harder, and will probably be flagged by the formatter check. The wanted result is to bring these lines within the limit in the project's usual formatting style, with no change at all to behaviour, error messages or control flow.

Each decoder checks `if (repeated && index == repeated_after)` in two places: at the top of the loop over `arguments.items()` and again after the loop. When the check is true, it returns `std::unexpected("duplicate field " + backticked(*repeated))`. Those four lines carry the condition and the whole return on one line, so they run long. The fuzz harness has the same issue in its `check_answer` call to `to_line`, in the ternary that picks `arguments` out of `message.params`, and in the `decode_input` call.

The fix is purely mechanical. I can see two options. I could pull the duplicate-field error into a small helper or a local lambda and remove the four copies. Or I could simply wrap the lines as the formatter would. A helper changes structure and deserves its own review, so I'm keeping this to wrapping only. The `if` goes on one line and the `return` on the next line, indented, with no braces, which matches the other single-statement ifs. In the harness, the `line` and `input` initializers break after `=`, and the ternary gets its `?` and `:` arms aligned under the condition.

Nothing should behave differently. Each condition, each message string and the `++index` ordering stay exactly as they are, and I have to be careful not to mix up the in-loop and post-loop checks while editing. No new test is needed. The existing decoder tests and the fuzz target should pass unchanged, and a format check over the tree would confirm these lines are now within the limit.